When a serial port fails to open, the caller gets only a null port and has no way to tell the user why. Was the device locked by another program, was permission denied, or was no device configured? Users need a readable reason that names the path and, where it helps, says how to fix it. For a permission problem, that means joining the group that owns the device.

Today OpenSerialPort returns nullptr in several situations with nothing attached. They are a Busy UUCP lock, a failed open(), a device held in exclusive mode, and a failed flock. The device-opening wrapper also returns nullptr when no device is configured for the port number, so upstream code can only print a generic failure. I'll record the reason in a thread_local string that the header exposes through LastSerialOpenError(). The factory return type stays as it is, and threads opening ports concurrently don't clobber each other's message. The string is cleared at the start of each call, so a success leaves it empty.

The busy-lock message should name the holder when UucpLockHolder can tell. errno has to be captured right after open(), because the later checks could overwrite it. On EACCES or EPERM I stat the device and look up its group to suggest usermod. If that lookup fails, the message falls back to the plain strerror text. The wrapper needs its own lastError_ that covers the telnet and unconfigured cases too. Tests should pin the busy message with the lock path, the permission hint, and an empty string after a successful open.